The cut-off tests send signals with a raw kill on the QProcess's id, even after the child may already have ended. When the process has ended its id reads 0, so kill(-0) or kill(0) would hit the test runner's own process group and take the test binary down. Signals should only go out while the child still runs.

In TestCutOff, the helper that runs a tool waits up to 60000 ms and then kills -p.processId() with SIGKILL. The signal test reads the pid once and kills either pid or -pid depending on group. After a 15000 ms wait it sends SIGKILL to -pid. Once QProcess has finished, processId() returns 0, and a negative 0 is still 0. kill(0, SIGKILL) then goes to the caller's own group. In the signal test, the cached pid could also point at a process that has already been reaped. I want one shared guard: check that p.state() is Running and the id is above 0, then signal, and report whether anything was sent.

That guard goes into the testing support code as SignalRunning, declared in the header, which also needs the QProcess include, with csignal added in the source. Where the test used QCOMPARE on kill's return, it now uses QVERIFY on the bool, so a child that exits early still fails the check. In the fallback kill paths I ignore the result, because a child that has already ended needs no kill. The tests should still check that a group signal ends the child within 8000 ms with a normal exit.